A base form class has no point after construction at which it can adjust state that descendant constructors may have overridden. Today only the user's OnCreate runs at that point. Base classes need their own once-only step, after the whole class chain is built and before OnCreate fires, so their setup is not overwritten.

Right now AfterConstruction sets m_created on its first call and then, inside Guarded, invokes OnCreate if it is assigned. That is the only hook that runs once the full class chain exists. A base class that wants to finish its own setup after a descendant's constructor has changed properties has nowhere to do it. Its own constructor runs too early, and OnCreate is an event slot that user code is meant to own. I add a protected virtual Loaded with an empty default and call it inside the same Guarded block, just before OnCreate. This keeps the once-only guarantee from m_created, and errors from Loaded go through the same guarding as errors from OnCreate.

Keeping it protected and virtual lets subclasses override it without making it a public event. The header comment on AfterConstruction changes so it states the new order. A test should check that Loaded runs exactly once, before OnCreate, even when AfterConstruction is called both by CreateForm and again before the first show.